The title band height (69) and button band height (40) are written out separately in each dialog, in the base dialog, and in the band widgets. Some dialogs use local constants under different names, and some use bare literals. Every window should take these two heights from one shared place so that they cannot drift apart.

Today TFParGen has its own Title_Height of 69 and Button_Band_Height of 40 in an anonymous namespace. It uses them for the minimum height and for placing CPG between the bands in Place_Bands. Other dialogs repeat the same pair, sometimes as Body_Top, Band_Height or Button_Height. Base_Dialog and Title_Band hard-code 69, and Button_Band hard-codes 40. If the title band's height ever changed, every copy would have to be found and edited by hand. If one were missed, a dialog's body would overlap the band or leave a gap.

I'll declare Title_Band_Height and Button_Band_Height once as inline constexpr ints, next to the Title_Band class. Every dialog and the band widgets then read from there. I prefer that to having each dialog ask its band widget for its height at run time, because layout code such as setMinimumHeight here runs before or without the bands. The local constants in each dialog go, and the names follow the shared ones. A test should check that the band widgets' fixed heights equal the shared constants, and that each dialog's body starts at Title_Band_Height and ends Button_Band_Height above the bottom edge.